The capacitance window («Расчет емкости С») gives its results only as text. Users want a plot of the found range, opened with a «График» button, that follows the window and closes with it. The plot must label capacitances and E12 nominals exactly as the window's own text does, so the two never disagree.

Today capacitanceText lives in the source file's anonymous namespace. It gives two decimals from 1 µF up and three significant digits below, so a range in picofarads does not read 0,00. The E12 list text calls numeric::formatTrimmed with e12Decimals inline inside e12Text. The new plot code needs both forms for its labels. Copying them into the plot would let the two drift apart, so I pull capacitanceText out of the anonymous namespace and declare it in this header. I also name the E12 formatting nominalText, which gives exact markings like 3,9 or 0,0000012, and have e12Text call it.

The comments on the header declarations carry the existing explanation. A test should check that the plot's labels match the window's text for the worked example. It should also check that a picofarad value gets three significant digits.